The section command's fallback branch does nothing useful: it just ends the change and never opens the older riser cut dialog. That dialog should open there and behave like the newer cut dialog. Three behaviours are wanted in both dialogs: pressing Enter in one of the combo boxes selects the box's text instead of closing the dialog, the Help button opens the section help topic, and related controls enable or disable as a group. Today the newer dialog implements all of this privately, so the riser dialog would need another copy that could drift apart.

Right now CJov_CutDlgNew handles all three behaviours inside its own source file. The file holds a kHelpTopic constant and includes the help header. OnHelpButton resolves that constant through TheApp().GetModulePath and calls HtmlHelpA. PreTranslateMessage checks for kEnterInComboBox and asks a private ComboOf helper which of the eight CComboBoxNew members owns msg->hwnd. If one does, it sends CB_SETEDITSEL with the whole range and swallows the message. OnFloorSwitch enables m_descFloor and its label one at a time. LoadCutSettingsNew loops over the two pipe switch radios and calls GetDlgItem(...)->EnableWindow on each without checking for null.

I want RunSectionCommand's default case to run the older dialog, and that dialog needs the same Enter handling, the same help topic and the same grouped enabling. Copying these bits into CJov_CutDlg would leave two help paths and two Enter handlers to keep in step. The file that already holds the shared cut-dialog code is the natural home: it has CutSettingsPath, LoadCutPresetLists and CollectCutValues. So I'm adding three free functions there. EnableCutControls takes a dialog and a list of ids. SelectTextOnEnter takes the message and a list of boxes. ShowCutHelp takes the owner HWND. The help path string moves into ShowCutHelp, which means this file no longer needs the help include or the constant.

The main alternative would be to keep ComboOf as a member and give the older dialog a similar one. But each dialog's only real input is its own list of boxes, so passing an initializer_list to a free function keeps the box list next to the call and removes a member from the class declaration. The helper returns a bool, so PreTranslateMessage can still fall through to CDialog::PreTranslateMessage when the message isn't one of ours. That keeps the current flow exactly.

A few details need care. EnableCutControls looks controls up by id, so OnFloorSwitch now enables IDC_CUT_DESC_FLOOR by id instead of going through m_descFloor. That is only the same thing if DDX binds m_descFloor to IDC_CUT_DESC_FLOOR, and DoDataExchange still needs a look to confirm it. The helper also skips ids whose GetDlgItem returns null, which is a bit more forgiving than the old loop over the pipe switch radios. SelectTextOnEnter keeps the m_hWnd non-null check from ComboOf, so a box that hasn't been subclassed yet can't match a null hwnd.

The shared header now has to forward-declare CComboBoxNew, include initializer_list, and pull in the header that defines kEnterInComboBox and MSG. Probably that is the messages header. The shared source file includes CComboBoxNew.h and the help header. The class declaration drops ComboOf. The riser dialog then calls the same three helpers, and RunSectionCommand's fallback opens it and generates the section from its result.

For tests, the existing new-dialog tests should keep passing unchanged. I'd add a test for the riser dialog on an empty selection that runs through both DRAW_PIPE states. It should pin down the pipe-related boxes, labels, radios and group box enabling to match the checkbox, and IDC_CUT_DIST_ELM staying enabled. It should also check the offered cut number and the shortening question being asked only while pipes are drawn. Enter in a box selecting its text, and the floor switch enabling both the description box and its label, are worth covering if the test harness can drive them.